Keyboard users can't walk the event page with Tab. When focus enters the date or time field, Tab moves between the field's own parts (day, month, year, hours, minutes) instead of going on to the next control, so the rest of the page can't be reached in order. Tab should visit every enabled control once, in page order, ending at OK. The schedule dialog's "Recur till" date field should act the same way and use the same date format as the events page.

The events page builds cfgDatePicker as a plain QDateEdit, and timePicker() makes cfgTimePicker as a plain QTimeEdit. QDateTimeEdit spends Tab and Backtab on stepping through its sections, so focus stays inside the editor until the last section. To fix this in one place I will add small DatePicker and TimePicker subclasses in a new pickers header whose focus-next/previous handling leaves the widget at once. Arrow keys still change the sections. timePicker() can keep returning QTimeEdit*, and the calendar popup, display format and wrap-around stay as they are. A global tab filter or per-widget event filters would also work but would be harder to keep in sync. The schedule dialog's FinDatePicker gets the same class. It also switches to PageStyle::dateFormat() in place of the system short format, so the two dialogs match.

I also want to stop forcing setAutoDefault(false) on cfgAddButton and cfgRemoveButton. A user who tabs onto Add or Remove and presses Enter should probably press that button, not whatever the dialog default is. A test should open an "Open URL" event with recurrence on, start from cfgEvEdit, and press Tab repeatedly. It should check that focus lands in turn on each expected widget or a child of it. The disabled custom sound edit must be skipped, and the walk must end at cfgOkButton.